Scripts only take the numbers of the commands' enumerations, while the commands for people already accept names such as Buy, Limit, Day or 5Min. Scripts should accept those names too, case-insensitively. A wrong word should be refused with a message that lists the valid names, and the call should not be sent. The script should go on running after such a refusal. Separately, a streaming command stopped with Ctrl-C should exit with status 130 rather than 0, so callers can tell an interruption from a normal end.

Today the name tables (kIntervals, kActions, kTypes, kValidities) and enumWord sit at file scope beside kCommands, and the command builders in kCommands call enumWord. Only `bars` and `place` translate names, and only there. A script line such as `PlaceOrder ... buy Limit Day ...` passes its words straight to the call, so "buy" reaches the component as text where a LONG is expected. I want the name tables out of the builders, probably shared by the commands and the script. The checked words would then reach the builders already as numbers. The lookup has to follow the argument's position and not a single global table, because "Day" is 9 as an interval but 1 as a validity.

When a word is neither a number nor a name, the script should report it in the call's result line rather than fail the whole script. The message should name the argument by its 1-based position and role, say it cannot be read as LONG, and list the choices, for example "ACTION is Buy, Sell, Short or Cover". The refused call must not reach the server. The next line must still run, and the status stays 0.

The new script test should pin down several things. A lower-case "buy" with Limit and Day succeeds: hresult 0, and OrderSucceeded carries cookie 7. The misspelled "Bye" gets the exact message text. GetBars with 5Min returns hresult 0. The server logs only one order. In the streaming test, an interruption by SIGINT should now finish with 130, the usual 128 plus the signal number, while `--for 0` keeps its normal ending. The interrupt path in runCommand still needs a look to make it return that status.